The class summary can only be built from a whole log held in memory as one string. BuildClassSummaryText takes the full file text, header line first, and returns the rows and total line. That is a poor fit for large logs read in chunks, or for result lines that come from somewhere else, such as a database, a piece at a time. I want a way to feed result lines in as they arrive and get the same summary at the end. Output must stay exactly as BuildClassSummaryText gives it today, and the existing callers must keep working.

Today BuildClassSummaryText does all the work in one pass over a single string_view. It skips past the header with FirstRecordLine, walks the lines, drops any line whose first character is not a tab, and looks up the carcass class letter in kClasses. It then adds to a local array of ClassTotals: a count always, and weight and meat-percent-weighted yield only in WithWeight mode. After the loop it formats the rows and the overall line from that array. The running totals live only inside that call, so a caller with text in several pieces has no way to keep them across calls.

My plan is to turn that local state into an object: ClassSummaryTally, holding the mode and a six-entry array of Totals (S, E, U, R, O, P). It gets AddLines, which is the old scanning loop applied to whatever lines are passed, and Body, which is the old formatting half marked const. BuildClassSummaryText then becomes a thin wrapper: build a tally, feed it the text from FirstRecordLine onward, and return Body. Output for existing callers is unchanged. I prefer this to a callback or iterator interface because the loop already works on raw pointers over a view, so this is the least invasive split. The ClassTotals struct moves into the class as a private Totals type. The array size of 6 in the header has to match kClasses.size(), which is worth a look or a static_assert.

The contract for AddLines is that each call gets whole lines, each with its line end, except that the last may lack one. A chunked reader has to split on line boundaries, since a line cut across two calls would be misparsed or dropped. Header and note lines should just fall through the existing filters, but that needs checking for chunks that do not start at the file's beginning. A test should feed one log whole, line by line, and in uneven chunks of whole lines, and check that Body is identical each time and matches BuildClassSummaryText, in both modes.